The demo window keeps its own copies of things the library now provides: the text of output and exit lines, and the line-ending choice, which it maps by list position. That breaks silently if the list is reordered. The demo should rely on the library's public, installed headers and pick the separator by the item's name.

Today the demo header includes the library headers as local files ("Component.h", "Spawnlink.h") and declares three helpers besides ToBytes and ProgramWord. GetTextLine builds "GetText[PrcessID:" id "]: " text. ExitLine builds "Exit[ExitCode:" code "]". LineFeedOfListIndex maps combo positions 0 to 4 onto CRLF, LF, CR, LFCR and LFLF, and falls back to CRLF for any other position. The index mapping holds only while the .ui item order matches the switch. The line formats duplicate what the library's EventText header probably now owns. I include Component.h, Spawnlink.h, CommandLine.h and EventText.h through the spawnlink/ prefix, as a consumer of the installed library would. I drop GetTextLine and ExitLine, and the callers probably move to the library's versions; I still need to check their exact names and keep the "PrcessID" spelling unchanged. SplitCommandLine and QuoteArgument are now called without the os:: qualifier.

LineFeedOfItem takes the item's text, asks LFCharOfName for it, and falls back to CRLF. ComboBox1Select passes ComboBox1->itemText(Index). When no item is chosen, the index is -1, itemText gives an empty string, and the result is CRLF as before. Tests should check each of the five names and also an empty or unknown text. A further test should select combo items and read back GetLineFeedChar.